When an implicit-VR file is loaded, attributes that PS3.6 lists as "US or SS" always come out as US, whatever Pixel Representation says. These attributes hold pixel values such as Pixel Padding Value, Smallest/Largest Image Pixel Value and the 60xx histogram bin values. For signed images, saving such a file with explicit VRs turns a padding value of -2000 into 63536. These attributes should be SS when Pixel Representation is 1, including inside sequence items, and US otherwise. That way a round trip through explicit VR keeps the values every reader sees, and we agree with pydicom and DCMTK.

Today `ResolveVr` gives private creators LO and otherwise asks the global tag dictionary for the VR of the tag. The dictionary holds one VR per tag, so a "US or SS" attribute probably always resolves to US. In implicit little endian that makes no difference to the bytes. Once the data set is written with `DS_EXPLICIT_VR`, though, US becomes the declared type, and 30 F8 (-2000) reads as 63536 for everyone.

I want to fix this where the VR is resolved, not in the dictionary. The right answer depends on another element of the same data set, and the dictionary cannot express that. I'll keep a small fixed set of the pixel-value tags: Zero Velocity Pixel Value, Mapped Pixel Value, the 0028 smallest/largest/padding family, and the two Real World Value mapped values. The 60xx histogram first/last bin values (elements 3004 and 3006) form a repeating group, so I'll test them by masking the group with 0xFF00 against 0x6000. For these tags I'll look up Pixel Representation (0028,0103) with `FindTopLevel` even when the element sits inside an item. The representation of the image is a top-level property, and that also covers Real World Value Mapping items. If the value is 1 the VR is SS. If Pixel Representation is absent or holds 0, it stays US. Pixel Representation itself remains US.

While here, `GetHeldLength` needs attention. The writer is about to write each leaf with the smaller of its value length and its held length, so that a truncated source isn't padded with invented zeros. Right now, when `c->file->Size()` is negative because the file is closed, held drops to 0. That would make a save silently write empty values. Instead, a size below zero should leave the declared length in place, so the later read of those bytes fails and the save reports it. A known size at or below the offset still gives 0, and otherwise the size is still clamped to what the file has.

The test should build an implicit file for both representations, 0 and 1. It needs 0028,0106 and 0028,0120 at top level and 0040,9216 inside an undefined-length item. It should check that each of them resolves to the expected VR and that 0028,0103 stays US. Then it should save with preamble, meta group and explicit VR, reload, and check that the padding value still carries the expected VR.